Error messages from the strings-table reader quote text taken from the table itself. A duplicate key is named by its key, an unexpected character is echoed back, and an unknown escape is printed with the character that follows the backslash. A table can come from anywhere, so its content should not be copied into error text that may be logged or shown to someone. Errors should name only the position: the line, plus a column where that helps. The reader should also refuse a file that contains a NUL byte, since that usually means UTF-16 without a mark or a file that is not text.

Today `seen()` reports what sits at the failure point. It takes the UTF-8 sequence at `pos_`, or a single byte if the sequence is invalid, and wraps it in quotes. The duplicate-key error puts `*key` into its message, and the unknown-escape branch quotes the character after the backslash. All three put table content into `Error::reason`. The parser already knows `line_` and the byte offset, so the fix is to give the place instead. I'll turn `seen()` into " at column N" and leave the end-of-file case as it is. The duplicate-key message will point to the line that repeats the key and to the first line where it appeared, without saying what the key is.

Column needs a small helper. It finds the previous '\n' before `at` with `rfind`, starting at `at - 1`, and treats `at == 0` as the start of the text. It then counts characters, not bytes, by stepping with `utf8SequenceLength` and advancing at least one byte so a bad byte can't stall the loop. That's why `std::max` and the `<algorithm>` include are needed. For the unknown escape, `pos_ - 1` is the escaped character, so the column should be that of the backslash at `pos_ - 2`. A reported column should point to the escape as the author wrote it. The check for a line break in an escape stays unchanged.

`checkUtf8` already walks every sequence and counts lines. A NUL is valid UTF-8, so it passes that check today. I'll add a check there that reports the line on which a NUL occurs. Tests should cover several cases. A duplicate key should name both lines and not the key. An unknown escape should give the backslash's column on a line with multibyte characters before it. A stray byte should give a column and never echo the byte. A NUL should fail on the right line. For each of these, the reason must not contain a marker string planted in the input.